The supplier window, the item window and the purchase slip window all share one global working copy of the supplier record. Because of that, saving a supplier has to read the record again just before writing, in case another window has loaded a different supplier into the shared copy in the meantime. That is fragile and easy to get wrong. Each window should keep its own copy of the record it shows. Saving a supplier should then write back that supplier's own reserved bytes unchanged, no matter what other windows have read.

Today `choose` calls `LoadSupplier`, which fills the global `CurrentSupplier`, and reads name, phone and tax type from it. Because the item window's supplier picker and the purchase slip window also load into `CurrentSupplier`, `registerSupplier` cannot trust what is there. So it calls `LoadSupplier` a second time, overwrites the name, phone and tax type, and then calls `SaveSupplier`. The comment there explains the reread: the reserved bytes written back must be this supplier's own. The real cause is the shared global. Rereading only hides it, and it costs a second read and a second failure path on every save.

Item records are moving to value-returning `ReadPurchaseItem`/`WritePurchaseItem` calls, and I'm doing the same for suppliers with `ReadSupplier(n)` returning a `ResultWith<Supplier>` and `WriteSupplier(n, supplier)`. The window keeps the record it read in a member `m_supplier`. On save it copies that, fills in the typed fields and writes the copy. It updates `m_supplier` only after the write succeeds, so a failed save leaves the held copy as it was. The reserved bytes come from the read made at choose time, so no reread is needed.

Some edge cases need care. `registerSupplier` returns early in some case before it reaches the write, probably when no supplier is chosen. I need to check that `m_supplier` is always set whenever `m_chosen` is, which holds because both are assigned together after a successful read. The tax type loop still leaves the old value if no option is checked. The picker in the item window and `chooseSupplier` in the slip window switch to `ReadSupplier` as well. A test should read record n, then read and write another record, then write n, and check that n's reserved bytes are unchanged. It should be parameterised over suppliers and items.